Contains-searches such as DESCRIPCION LIKE '%fino%' on the articles table are slow on the SQLite back end. The T-SQL LIKE with collation-aware case folding cannot use an ordinary index, so every such search scans the whole table. We want these searches to run faster on large catalogs. They must return exactly the same rows, in the same order, as the same statement over an unindexed copy of the table. The speedup must stay correct after inserts, updates and deletes. It must not add anything visible to clients that list tables and columns through the schema queries.

Today MotorSqlite::corre hands s.sql straight to correSql for every T::Sql sentence. When a database is opened in abreArchivo, only the T-SQL functions and a few helpers are registered on the connection. The translator already rewrites LIKE and tries likeConIndice for prefix patterns. A pattern starting with % gets no help, so the custom LIKE is evaluated row by row across the table. The fix is a trigram index, kept in auxiliary tables, for known columns such as the article description and code. The translator emits a second form of the statement that also restricts rows to the index's candidates. The plain form keeps working unchanged. The candidate filter only narrows rows that the real LIKE still checks, so results are unchanged.

On the engine side I see three pieces. First, the trigram functions get registered on every connection, and the index tables and triggers are ensured when the file is writable. A read-only file cannot create them, so there I only register. Second, at execution time I pick between the plain and the trigram form with a new chooser over db_, the sentence and salida.literales. It falls back to plain SQL when the index is missing or the literal pattern is too short to yield trigrams. Third, I call the ensure step again after a batch whose statements may have changed the schema, just before finalizaPreparadas. A table created or recreated there then gets its index and triggers.

The auxiliary tables must stay hidden. The adSchemaTables/adSchemaViews query and the columns query on sqlite_master already exclude sqlite_ names. I add the same NOT LIKE exclusion with ESCAPE for names starting with tsql_tri_, so the underscores are literal.

The translator only applies the rewrite where a NULL and a false mean the same thing. That is a condition of WHERE, ON or HAVING reached through AND/OR. It must not sit under NOT, CASE, SELECT lists, SET or VALUES. The target table must appear once in the statement, and a bare column must belong to a single table. Patterns with ESCAPE, COLLATE or a following operator are left alone.

Tests should compare each statement against a copy table without the index. They should cover case and accent folding (JAMÓN/jamon, Ñandú), brackets, underscores, %, quotes, NULL rows, very short patterns, joins and ordering. They should also check that the index follows later inserts, updates and deletes, and whether a given statement actually goes through the trigram path.